On Linux, the language-file paths that settings build from the working directory come out with a Windows backslash glued in, for example "/work/zlta\en_ZLTA.ltf". Such a path names a file that does not exist, so the interface language file is never found. Defaults and the paths derived on saving (for enu, fra, eng and deu) should be proper native paths under the working folder.

In LoadSettings the default for VQTALF is rt::clip(G().WORKDIR) + "\\en_ZLTA.ltf". SaveSettings likewise builds VQTALF from the language prefix with a hard-coded "\\" when USERLANGUAGE matches one of the kDerived entries. On a POSIX filesystem the backslash is an ordinary character in the name, not a separator. I'll switch both places to JoinPath from editor/common/pathparts.h instead of patching the separator literal. That keeps joining in one helper that the sibling program's settings appear to use as well, judging by its tests now expecting "/". I still need to check how JoinPath treats a WORKDIR with trailing blanks or a trailing separator, since the old code ran rt::clip first. The cut(..., 255) limit stays.

The expectations in this test file move from "\\" to "/": both the empty-file default and the four derived cases. The OTH and ENU cases keep the typed "/typed/own.ltf". That shows the match stays case-sensitive and that an unknown language leaves the typed path alone. The Frame and Setup tests that check VQTALF after a language change need the same update. The tests should pin the exact joined string so that a doubled or missing separator would fail.